Searching a text column for a typed "[" behaves differently on SQL Server than on the other engines. SQL Server's LIKE treats "[" as the start of a character class. A search for "a[1]" therefore looks for "a1" and misses the literal text "a[1]". On SQLite and the rest, "[" is just the letter. We want a contains-search on SQL Server to read "[" as the letter itself, while "%" and "_" stay wildcards as they are on every engine. That way the same search finds the same rows whatever engine is behind it.

Today the SQL Server dialect overrides quoted, which prefixes N to the plain-quoted text, and integerEqualsText. For containsText it falls back to the base Dialect, which wraps the search text into a LIKE pattern and quotes it as a national literal. The base dialect does nothing special with "[", and that is correct for the other engines. SQL Server's LIKE, though, reads "[...]" as a class of one character. A typed "[" changes what the pattern matches, or breaks it when no "]" follows.

I plan to override containsText in the SQL Server dialect. It replaces each "[" with "[[]", a class holding only "[", and then hands the result to Dialect::containsText so the wrapping and quoting stay in one place. I could escape with an ESCAPE clause instead, but then "%" and "_" would need escaping too, or the clause would have to differ from the other engines. The wanted behaviour keeps those two as wildcards, so only "[" needs handling. "]" needs nothing, since outside a class SQL Server reads it as a literal. The replacement runs before quoting, so a quote in the text is still doubled by the base quoting and is not disturbed.

The test should judge the pattern the way SQL Server does, not by string comparison with a fixed expected literal. My plan is to take the SqlServer condition for "a[1]_b%", cut out the N'...' literal after " like ", and decode it with the existing readLiteral helper, checking that it is national. Then I translate the LIKE semantics into a QRegularExpression: % becomes any run, _ any one character, and [...] a class. Text such as "x a[1]-b y" and "a[1]xb%" must match. "a1-b" and "a[2]-b" must not, because those are exactly what the class reading would let through or mangle. The class parser looks for "]" starting two past the "[", so "[[]" parses as a class containing "[". The test also needs QRegularExpression included.